The album plays no music at all. Unless a test injects a player, it falls back to one that plays nothing. The Music menu entry is wired to nothing. Files dragged onto the window are ignored. Background music never loops.

I want the album to play real sound by default. Choosing Music from the menu should let the user pick a song. Dropping local files onto the window should add pictures or music. Background music should repeat when that option is on. Anything temporary that playback creates should be cleaned up on exit. Without this, the "song" half of the album simply does not work.

Right now the `Album` constructor binds `media_` to `silent_` whenever `options_.media` is empty, so every real run goes through a player whose play call returns false. The `MenuHandlers` passed to `menu_` have an empty slot `{}` between the picture handler and the readme handler, so the Music item does nothing. `window_` has no drop callback. Nothing drives a repeat timer for the background song. The whole music feature exists in name only.

The fix is to make the real chain the default. In the header I replace `SilentPlayer silent_` with `QtAudioBackend audio_`, `MediaCommands mci_` on top of it, `ShortNames shortNames_`, and a `CommandPlayer player_` built from `mci_` and `shortNames_`. In the constructor, `media_` falls back to `player_` instead of `silent_`. The `options_.media ? *options_.media : ...` shape stays, so tests that inject a player keep working. Member order matters: `player_` is declared before `media_`, and `repeat_` comes after `media_` and `state_`, so every reference is initialised before it is used.

I keep the `MediaPlayer` interface rather than calling the backend directly from the album. Menu, drop and repeat code can then stay testable against an injected player. The Music slot calls `mnuMusic_Click` with `dialogs_`, the menu form, `state_`, `media_` and `options_.exeDir`, mirroring how the picture handler is wired. For drops, `AlbumWindow` gets `onDropFiles` and accepts drags that carry URLs. It keeps only local files, in drop order, because remote addresses are not the album's to fetch. The album hands those paths to `TakeDroppedFiles` together with `state_`, `File1_`, `media_` and a `LayOutFirst` callback. That function probably sorts the paths into pictures and music, and re-lays the pages when pictures change. I still need to check that it copes with an empty list, since a drop of only remote URLs yields one and the handler is called anyway.

Order is the delicate part. `PrepareAudioEnvironment` has to run inside `PrepareEnvironment`, after the platform variable is set. I'll note that the sound library reads its choices when it starts, which comes after this. `shortNames_.SetFolder(tempDir_)` must run as soon as the temp directory exists in `Start`, before `StartMusic` might open a file through a short name. `ConnectRepeat(repeat_, modes_.tmrRepeat, mci_)` also goes before `StartMusic`, so a song started at launch is already watched. Judging by its constructor, `repeat_` probably restarts the song when `state_.BackGroundMusic` is set. In `Ready2Exit`, `shortNames_.RemoveAll()` comes after `media_.CloseMedia()`, so no short-name file is removed while the device still holds it.

One thing to watch is that `RemoveAll` runs even when an injected player was used. That should be harmless as long as nothing was registered, but it is worth confirming. The `PageServices` initialiser in `LayOutFirst` only gets reflowed by the formatter; its contents are unchanged.

Tests should pin several things down:
- An injected `options_.media` still wins over `player_`.
- The Music menu action reaches the injected player through `mnuMusic_Click`.
- `onDropFiles` fires with only local paths, in order, and leads to a re-layout when pictures arrive.
- On exit, `CloseMedia` happens before short names are removed.
- Short names are given their folder before the first song opens.